The fleet benchmark can measure a gps-monitor fed straight from simulated vehicles, or fed through a three-node cluster's MQTT. It cannot measure the JetStream path: fixes stored in a replicated stream and read by a durable consumer. We need that number. Run it with `--jetstream` at the end of the command line, with default vehicle and duration counts. The report should give published versus recorded fixes, the vehicles that lost fixes or got them twice, latency before and across the loss of the publishers' node, how long publishing stalled, consumer CPU, and how fast the stream can be read back from its start.

Today main understands a trailing `--cluster` and hands off to RunCluster. Otherwise it runs the direct benchmark. The Consumer helper starts a gps-monitor and collects the JSON it prints, and it already gives latency per fix and counts per stream through AddTo and Fixes. The testing NatsCluster brings up three nodes and can kill one. So the missing pieces are a publisher that talks to JetStream and a run that ties everything together. The consumer side should need nothing new in this file. It takes a NATS URL with a list of servers, a subject filter and a durable name as a query.

For publishing I use the nats C client directly rather than the MQTT-style path that RunCluster uses. The benchmark is meant to exercise stream acknowledgement and failover. Each publish goes through js_Publish with a MsgId of the form vehicle@second. On failure the same fix is retried after 50 ms. The stream is made with Duplicates set to ten minutes, so a retry whose first attempt did land is dropped by the server instead of stored twice. A vehicle's next fix waits for the previous one to be acknowledged, which keeps order per vehicle. Four threads each handle a quarter of the vehicles. Each vehicle's send time is spread across the second, so the load is steady rather than a burst. The client connects to node 1 with node 2 as the alternate. Randomizing is off and reconnects are unlimited, so the kill tests a real failover instead of a lucky choice of server.

Several edge cases need care. If the connection fails, js_ may stay null, so MakeStream returns false and the run exits. The outage window only counts failures after WatchResumption, which is called right before node 1 is killed. Otherwise an early transient failure would skew the result. If no publish fails, the report says so instead of printing a window. Latency "before the kill" is snapshotted first, and the whole-run figures then add to a copy of that vector. Fix counts per vehicle are compared against `seconds` to find vehicles that lost fixes or got duplicates. The final collection loop stops after 30 s even if some fixes never arrive.

Capacity means a second durable consumer reading the whole stream from its start, through nodes 2 and 3, with a 120 s cap. I report it including start-up time, because that is what an operator sees. It also tests whether the consumer's fetch loop is the bottleneck. With a batch of 256 and a 1000 ms fetch wait, a trickle of fixes could sit up to a second before delivery. That would ruin the latency figures, so I am changing the source to fetch 1024 messages at a time and wait at most 50 ms.

Argument handling: `--jetstream` is checked before `--cluster`. It needs at least the program path, and takes optional vehicles (default 1000) and seconds (default 60). The run needs about 60 s so the kill at a third of the run falls well inside it. The usage comment at the top of the file gains both forms. The includes gain the nats header, `<set>` and `<tuple>`, and the build probably has to link the nats C library for this target, which still needs a look.

What a run should pin down: published equals recorded, and with message ids there are zero vehicles short or doubled. The outage window should be bounded, around the reconnect wait plus the JetStream leader election. Latency before the kill should stay near the 50 ms fetch bound. The capacity read should recover every stored fix.